The handwriting pad program can only be run as a window or asked to recognise a file of strokes. There is no way to check, from the command line, how a file of strokes matches a particular known character, stroke after stroke. I want the pad to accept `--check CHAR FILE`, where CHAR is exactly one character (including characters outside the BMP), and print its verdicts. Any malformed use should be refused the same way other bad options are, with the usage line. That lets stroke checking be scripted and tested without opening a window.

Today the command-line parser recognises no arguments (run) and the help, version and recognize forms, and anything else becomes an error. An error message starts with "kelvano-pad: " and ends with the usage line. The parsed result carries an action and a file name. A check needs one more piece of information, the character. So the parsed result needs a character field, and there needs to be a Check action. In main, that action is handled like Recognize: it runs under a QCoreApplication with no window, reads the strokes, looks the character up in the median table and prints the report. Reading the table and writing the report belong to the pad library, so both probably need a look there too.

The parser has to be strict. It should accept exactly `--check`, then one character, then one non-empty file name. The catch is "one character". A single code point beyond the BMP, such as 𠀀, is two UTF-16 units, so a plain length check would wrongly reject it. The count should be by code points instead. It must still reject an empty character, a two-character string like 木林, a missing file, an empty file name and a trailing extra argument.

In the test table, the case struct gets a character member with a default initialiser, so the existing rows stay valid. Each case now also compares the character. I add rows for a BMP character, a non-BMP character, and each refusal. The run-the-program test also gets a row for a bare `--check`. It should exit with status 2 and an empty stdout, and stderr should begin "kelvano-pad: --check needs a character and a file name; usage:". That pins down the wording that scripts will see.